When the most recent game in the list is damaged or otherwise cannot be opened, start-up fails, and it keeps failing on every later run. Start-up should pass over such a recent game and open the next one that works. The game should stay in the list so the menu can say why it failed. A recent game that is open in another program should still stop the start-up.

At present, `startUp(const StoreLocationInputs&)` asks `locateStore` for a path and hands it to `startUp(path)`. Any failure goes straight back to the caller. So a corrupt file at the head of the recent games blocks every later start. I want to loop instead. While the pick came from the recent games and the file itself refused to open, I drop that entry from a local copy of the inputs and locate again. The stored list is left alone, so the entry stays for the menu to explain. A lock failure must not be skipped, because the game is probably open elsewhere. That means the loop needs to tell the two failures apart.

`load` already takes the lock first and then opens the store. Rather than matching message text, I add an optional `bool* fileRefused` out-parameter. It is set only when `store->open()` fails. Paths from the command line or a given path, where `location.recent < 0`, still fail as before.

Tests should pin down four things: a missing named or given store fails with its path and creates nothing; a broken recent game gives way to the next one; the broken file is untouched and still listed; and a locked recent game fails the start-up.